When two UDP port controls in one process both have many datagrams queued, one of them can be served completely before the other receives anything. A busy peer should not hold up every other control's DataIn events, so the controls need to take turns. There is a second problem: a DataIn handler that lets messages run, for example by pumping the event loop, can meet its own socket's read notices inside the event. Delivery must neither get tangled in that nor stall. Once the handler has given way, the socket must still deliver everything left in its queue.

Judging by the symptom, the receive path probably reads in a loop on each read notice until the socket runs dry, calling DataIn for every datagram. With two sockets that are both full, whichever notice fires first drains its whole queue before the event loop can reach the other. Nothing in the existing tests would catch this. The current test with two controls only exchanges a few messages and checks that answering from inside DataIn works.

I want each read notice to deliver a bounded amount and then return to the event loop, which comes back for the rest of that socket's queue. That way the notices of busy sockets interleave. Draining everything keeps the starvation. Delivering exactly one datagram per notice would probably also interleave, but it would depend on the notifier firing again reliably and would cost a loop round-trip per datagram. A modest batch followed by a requeue keeps the overhead low and still bounds how long one control can hold the thread. The fairness check has to stay loose enough for a batch and for the order the kernel delivers in. So I send 100 datagrams to each control in alternation and only require that neither control appears 48 times in a row in the delivery order. That rules out one control being served after all of the other's datagrams while leaving room for batching.

Reentrancy is the risky edge case. If DataIn calls QCoreApplication::processEvents, the same socket's notice can fire while the handler is still running. A naive guard that ignores that notice, and perhaps disables the notifier, could leave the socket silent once the handler returns, with datagrams still queued. Recursing into delivery would nest DataIn events. Whatever guard I use must make sure the socket is serviced again after the outer event finishes.

The test therefore has a second phase. The handler of control a pumps events on every datagram, and 100 more datagrams are sent to it. RunLoopUntil must then see all 100 arrive, so a lost notice shows up as a timeout. This needs the QCoreApplication include in the test. While I'm in the file I'll also rewrap the sendto expectation in SendRaw to fit the line width.